The match window loses and hides things the operator should know. CLEAR drops the readings but keeps their raw lines, so Save Readings can write readings from an earlier run. A certificate can be made while some references have no reading of this run. Saving a reference set silently overwrites a stored set of that name, and an empty grid can empty it. Loading a set bigger than the grid cuts it short without a word, and loading a readings file gives no feedback. Each of these should be refused, confirmed or reported.

Today InitMessGrid clears adc, hasReading, lab and refLab but deliberately keeps adcStrings, and its comment says Save Readings still writes them. SaveReadingsbtnClick then writes adcStrings for every grid row with no check. So after CLEAR, or after a set change (RefListChange calls InitMessGrid), the readings file still holds lines from a run that is over, and reloading it makes them look current. I want the raw lines to belong to the run: InitMessGrid clears adcStrings with the rest. Save Readings also writes an empty line for any row that is not a valid row or has no reading in hasReading, so a row's position in the file stays fixed while stale text cannot leak out.

LoadReadingsbtnClick already stops at the grid's last row and feeds each line to SetADCValue, but says nothing. I'll count the lines that really are readings with isAdcLine and then show an information prompt giving that count and the file path in native separators. That way a file with blank or malformed lines shows as fewer readings. I am keeping the path in a local so the read and the message use the same string.

For CERTIFY I don't want a certificate that claims a match while references lack a reading of this run. I'll compute coverage over m_state.rows, build a certificate verdict from the number of references and the number missing, and pass it through confirmCertificate before writing anything. The third figure is zero, because a match row's dE has no tolerance it could fail. The same verdict goes to CreatePDFReport so the document can state it. I'm also passing dateTime() rather than date(), probably so the report gets the time of the run. That follows the density window, which gets the same treatment.

Reference sets get three guards. RefListChange currently asks loadReferenceSet for at most MaxMatchRows, so it cannot know anything was dropped. I'll load without a limit, report through an information prompt when the count is above MaxMatchRows (offered, kept, left out), and only then shrink the list to the grid. In SavebtnClick a grid with zero complete rows now gets a refusal before the dialog, because saving it would wipe the named set. After the dialog is accepted, confirmReplace looks up how many rows the set already stores. If it stores none, or the name is empty, saving goes on as before. Otherwise a question names the set, the stored count and the new count, and defaults to No. Answering No leaves both the grid and the set untouched, because the check comes before the grid is trimmed. The new prompt texts come from a service text table, and so do the caption and tooltip for the SetZR button, which says more clearly that it writes the table.

The edge cases I'm looking at: a save where the database write fails still has to ask its question first. The existing refusal test therefore has to expect a question answered Yes before the error. A readings file with more lines than rows still only fills the grid, and the count covers only the lines taken. A blank line reloaded from a cleared save gives no reading rather than keeping an old one.

Tests should pin down the following. After CLEAR, adcStrings is empty and Save Readings writes 31 blank CRLF lines. Loading shows the count-and-path message, both for a full file and for one where one line of 31 is not a reading, which gives 30. A row without a reading writes "\r" and has hasReading false after a reload. Overwriting a stored set asks with both counts, and No changes nothing. The certificate confirmation and the left-out message need coverage too.